A recording names only the device that was in use when it started, in its header. If the operator picks another device from the combo box, or a device refresh changes the current one, the recording does not show this. Replay or analysis then attributes later data to the wrong device. A recording should note every change of the device in use.

Right now MainWindow sets currentDeviceName and currentDevicePath in two places. changeCurrentDevice does it when the operator picks an entry, and refreshDevices handles the device list. The recorder never learns of either, so the file keeps only the header's product and path. I want the writer itself to remember the device it last named. It starts from the header at open() and writes a Device record only when the pair actually differs, and only while the file is open. The alternative is to track the last-written device in MainWindow and decide there. That would duplicate the writer's knowledge of its header and would easily drift, so I am not doing it.

In MainWindow I call noteDevice at the end of refreshDevices and right after the fields change in changeCurrentDevice. Calling it when nothing changed is harmless because the writer dedupes. Both fields empty means no device, and that must also be recorded. A test should check three things: the header device is not repeated, each real switch produces exactly one Device record, and switching to none is captured.